Decoding an ASN.1 buffer, marking the role of each byte, and collecting the element tree all happen inside the viewer's main form. The command-line dump tool therefore has to build a whole window form on a headless platform just to print or export a file. It also has to re-derive facts such as "the last row is a fatal error" by itself. I want the decoded document to stand alone: something that can be created from settings and a file name, and that owns the bytes, the byte roles, the tag count and the rows. The window and the dump tool should then both use it.

Today TMainForm carries the document state as public fields: Bytes, HexCellTypes, TagsCount, FileName, FromBase64 and OIDDictionary. Its ParseASN fills an internal element store, FDocument, which Document() hands out, and that store is what the tests walk as an asn::IElementTree. The constructor needs a platform::TPlatform. That is why the dump tool creates an app::THeadlessPlatform and a full form, then sets form.Settings.FieldNames and form.OIDDictionary on it. The dump tool also keeps its own EndsWithFatalError, which looks at whether the root's last child row is ttError.

The cause is that decoding has no settings or platform needs beyond SpaceInHex, FieldNames and the OID dictionary, yet it sits inside the window class. I am moving it into TDecodedDocument in viewer/document.h. It is built from a const settings::TSettings& and a file name. It owns FBytes, FHexCellTypes, FTagsCount and the element store, now FElements, reached through Elements(). The fatal-error check becomes a member, EndsWithFatalError, so the dump tool and the window share one definition. The same file is also where the DER findings and names that sit beside the elements get built, which is why it now includes the schema check.

I could leave the fields public and just move them. I prefer accessors: Bytes(), HexCellTypes(), TagsCount(), FromBase64(), plus SetFileName for the file name. Only ParseASN and ClearTree should change them, and the hex view and status bar only read them. OIDDictionary stays a public member of the document because callers swap it in and out around a decode. The form keeps a document and forwards TagsCount(), HexCellTypes() and Bytes() so that its callers still read naturally. Code that needs the tree itself goes one step further, through Document().Elements(). HexSel stays on the form, since a selection belongs to the view, not the document.

Some edge cases have to keep working. A null buffer still becomes EmptyBytes, and the cell types are sized to match. A bad_alloc during the walk must still leave only the "Not enough memory" row, with the tag count at zero and the cell types empty. A second decode must clear everything from the first, including the selection the form holds. The million-level nesting case must still build, export and free without recursion. Looking up an element by index now goes through Elements().Element(depth). EndsWithFatalError must answer false for a document with no rows.

Several places have to change along with this. The dump tool switches to TDecodedDocument with its own TSettings, drops the headless platform and its local fatal-error helper, and passes the document to PrintTree, WriteXml and app::NamedRowLine. The status bar test sets the file name through SetFileName. The benchmark reads memory use from Document().Elements() and HexCellTypes(). The dump_names and dump_check helpers probably need their signatures changed to take the document and still need a look. So do any other users of form.Bytes or form.TagsCount.

In the document tests, only the way each fact is reached changes. The rows, tag count, cell string and byte size checks keep their expected values, and so do the OOM-cleanup, second-decode, key round-trip and parent-chain checks. The OID description test sets the dictionary on Document(), which pins down that the decode reads the document's dictionary and not one on the form. If those expectations hold unchanged, the split has not changed behaviour.